Computing checkpoint fingerprints is slower than it should be, in two places. First, the cache blocking of C is short and wide (96 rows by 768 columns), so the right operand is streamed from memory once for every 96 rows of output. Second, turning each finished block into per-tile words runs the same generic code on every ISA, even though the product kernels are ISA-specific. I want the right operand read less often and the tile-word reduction to use the selected instruction set. Fingerprints must stay bit-for-bit identical to the reference for every layout, tile shape and ISA.

Today `checkpoint_fingerprints` picks one `PanelKernel` through `kernel_for`. When `bt.shift()` is zero it forces the portable kernel, because values outside the shift's range were stored unshifted. Each block of C is 96 by 768 sums. Once the product for a checkpoint is in the block, `detail::block_tile_words` walks it through a callback. That callback either folds the word into `fingerprints` (for owned blocks) or xors it atomically into `shared_words`. The walk itself is the same on every ISA, and B is pulled from memory once per block row, which means once per 96 rows of C.

I want to change the block shape to 192 by 384. The C block stays at 288 KiB, and the slice of B it meets over 512 K steps drops from 384 KiB to 192 KiB. One 64 by 512 panel of B is still 32 KiB in L1, and B now streams once per 192 rows instead of once per 96. I am keeping the area the same rather than just growing the rows, so the L2 budget the old comment reasoned about still holds.

The Fragment layout needs care. It currently returns the default `Blocking`, and that relied on 96 and 768 happening to be whole 16-row slabs and 256-column blocks. With 384 columns that is no longer true, so I compute the shape explicitly by rounding `kBlockRows` up to 16 and `kBlockCols` up to 256. This turns 384 into 512 columns for fragments, which makes the block a bit larger than on the other layouts. That is acceptable, but I am noting it.

For the reduction, I want each ISA to provide its own tile-word extractor next to its product kernel. A small struct returned from `kernels_for` keeps the pair together. I am dropping the callback form and having the kernel write (tile, word) pairs into a buffer and return a count; the caller then folds or xors them. A callback template cannot cross into separately compiled ISA translation units, and a flat output keeps the vector code free of indirect calls. The caller sizes the scratch and word buffers from helpers that report the scratch need and the capacity for a view and grid. I resize them for every checkpoint of every block; after the first growth this costs nothing. The shift-zero case still forces the portable product kernel, because the limit concerns how operand values are stored. The tile-word extractor only reads the finished 32-bit sums, so it should be able to stay ISA-specific, though I want to confirm the stored-value format does not leak into C. The new per-ISA extractors and the two sizing helpers still have to be written in the detail headers and the ISA sources.

Edge cases come from the row remainders. The product kernels use register blocks of 6 and 4 rows, and the extractors will likely vectorise across rows of a tile. Tile heights that leave a remainder (7, 5 and 1 rows, for example) are where a vector path can silently mis-handle tails. Blocks that are cut off at the coverage edge, and tiles split across blocks (the non-owned, atomic path), also have to go through the new extractor correctly.

The tests need to move with the constants. The partial-cache-block case becomes 208 by 448, which is 192 + 16 rows and 384 + 64 columns, and the fragment many-blocks case needs 208 rows to span more than one block. I also want to change tile heights in a few existing cases (slice not multiple of 4, straddling panels, strided operands) to 1, 5 and 7. That forces 6 + 5, 6 + 3 and 6 + 1 row splits, and every case keeps the bit-for-bit comparison against the reference for each available ISA.